The test closeDuringRunWaitsForItsEnd is flaky on machines with no responsive window manager, for example wine on a virtual screen. It checks that a flasher window closed during a run closes as soon as the run ends, rather than waiting for its 3 s closing timer, and it does so by measuring wall-clock time. Hiding a window alone can take seconds there, so the test fails even though the behaviour is correct. The test should tell "closed at the end of the run" apart from "closed by the timer" without depending on how long window operations take.

Right now the test starts a QElapsedTimer just before command.miUpdateClick() and, after it returns, asserts that less than 3000 ms have passed. The real claim is that the form closed as soon as the run ended, not through its 3 s timer. Elapsed time is only a proxy for that, and it includes everything else that happens in between: the run itself, showing, activating and hiding the window. Where nothing answers window-manager requests, hiding alone can eat the budget, and a correct close is then reported as a failure.

I'd rather check the timer's own state at the moment of the close. The closing timer, Timer1(), stops itself before it closes the window. So if it is still active when a Close event arrives after the run, something other than the timer did the closing, which is the early close the test expects. To catch that moment I'll install an event filter on the form. It looks for QEvent::Close while Running() is false, sets a "closed after run" flag and records Timer1()->isActive(). The filter returns false so the close still goes through. It is parented to the flasher, so it lives exactly as long as the window it watches. It writes into bool references owned by the test function, which outlive the dialog because miUpdateClick() runs it to completion.

An edge case is the close the test deliberately sends while the run is going. That one must not count, which is why the filter requires !Running(). If more than one Close arrives after the run, the last one wins. That seems acceptable, since any of them that happens while the timer is still waiting shows the timer did not fire first. The 10 s singleShot fallback that calls done(0) is still in place. If it ever fired instead, the timer would probably already have closed the window, and the assertions would catch that. I rely on Running() and Timer1() being reachable from the test, which needs a check.

For assertions, the test now requires both closedAfterRun and timerWaitingAtClose, in place of the elapsed-time bound. The existing checks on runningWhenClosed, visibleAfterClose, the result code and the flashed image stay as they are. QElapsedTimer is no longer used, so its include goes. The lambda's capture list grows, so I'll switch it to capture by reference.